When the server asks for a password and none is given, the app should report a missing password no matter what language the client runs in. Today this is only recognised when the message arrives in English. On a localized client the app misreports the situation.

PasswordTroubleOf joins the error's databaseText and text, then looks for the literal English phrase "no password supplied" to return PasswordTrouble::Missing. That message is produced by libpq on the client side, and libpq can translate it. Under a non-English locale the phrase is never found, so the error is not classed as Missing. libpq exposes the message as the constant PQnoPasswordSupplied, and that constant stays untranslated so callers can match on it. I'll include libpq-fe.h and compare against that constant rather than keep my own copy of the wording or add per-language strings. The constant probably ends in a newline, so I trim it before the contains() check.

The "password authentication failed" check stays as it is. That message comes from the server in the server's own wording, so libpq's constant does not cover it, and the comment should say so. The build has to link libpq headers for this file, which still needs checking. A test should feed a QSqlError whose text contains PQnoPasswordSupplied, with its trailing newline, and expect Missing.